When the chosen entity does not exist in TABEMPRESA, the export refuses with "Empresa não possui código do TCE cadastrado!". That sends people looking for a missing TCE code when the real problem is a wrong entity number. The message should name the entity, say it is missing from the entity register, and tell the user to pick one of the registered entities.

In hostDataChecks the run opens the company record for ctx_.entidade. If no row comes back, it refuses with text about a TCE code not being registered. That is misleading. The refusal fires only when the row is absent, and an entity whose CODAUDESP is null goes on with code 0. I am rewording the refusal to "A entidade %1 não existe no cadastro de entidades (TABEMPRESA)!", filled in with ctx_.entidade, followed by a line pointing to the registered entities under Parâmetros, Config. da Entidade. I am also adding a note that an entity without its code still runs.

The message text is asserted in tests, so the expectations have to follow. In this CLI export test, the case with entity 09 exits before the run, and its expected output becomes the new two-line text with "09" in it. The CLI shows the \r break as a newline. The run-level test for the missing entity 07 needs the same update. The test should pin down the exact text, the entity number, and that nothing is written while TRAVADIARIO stays as it was.